The update dialogs should check a package's signature the same way the command line does. They should update from the checked copy, and when a package is refused they should tell the user which kind of refusal it is and which file or key it concerns.

Today the command line has its own result type, PackageAdmission, in tessel::cli. It holds an optional exit status and, when keys are trusted, the signed files as checked, which the update reads instead of the package. AdmitPackage returns it, and main keeps it to decide whether to connect. The dialogs need their own admission result: whether the package is admitted, the folder to update from, a PackageRefusal kind and the subject. That result belongs with the shared package gate, and PackageAdmission is the natural name for it. Keeping both under one name in nested namespaces would probably lead to shadowing and confusing lookups.

So I rename the command-line struct to CheckedPackage and leave its fields and AdmitPackage's parameters alone. The out-of-line definition of AdmitPackage and the local variable in main must follow the rename. The gate also needs SignatureCheck and VerifiedPackage to report a refusal kind and subject, including when no private folder can be made. A test should pin down four cases. First, with no trusted key the original folder is admitted. Second, once a trusted key has signed the package, a copy is admitted. Third, a file added after signing is refused as changed and names that file. Fourth, a package whose signature file has been removed is refused as unsigned.